The alias INI loader in TxbAliasList::Load streams whatever file it is pointed at, with no limit on its size. An alias file is only ever a few lines. An oversized or wrong file should be refused outright rather than read through in full.

Today Load opens the path with a binary std::ifstream, returns quietly if it cannot open it, then takes mutex_ and walks the stream line by line under Windows profile rules. Nothing caps how much it reads. A huge file, or a path that points at something that is not an alias file, gets consumed in full, and all of that happens while the lock is held. I want a size ceiling checked before any parsing starts, so that such a file is rejected the same quiet way a missing file is.

I'll read the whole file through platform::ReadWholeFile with a limit of 1 MiB. That is generous for a few alias lines. I'm assuming the helper fails when the file is over the limit; I still need to confirm whether it fails or truncates. I'll then wrap the result in an istringstream so the existing parsing loop stays untouched. This also means the file I/O finishes before the lock is taken. Tests should check that a normal file loads exactly as before, that a missing file changes nothing, and that a file just over the limit adds no aliases.